The usage store can only be built by handing it a clock and two fetch callbacks, so nothing in the app actually asks the real Codex and Claude endpoints. The application needs a plain way to create a store that fetches live usage from both providers.

Right now the store has one constructor, taking a Clock and two Fetch functions. That suits tests but leaves real use without a default. I'll add a convenience constructor, taking only an optional parent, that delegates to the existing one. It passes the current UTC time as the clock, a lambda that owns a CodexUsageClient built from codexUsageUrl(), and a lambda that owns a ClaudeUsageClient, each returning client.result(now). Delegating keeps the refresh logic in one place, and the injectable constructor stays for tests. The clients are captured by value, so each lambda keeps its client alive for the store's lifetime.

Each client's result() must be callable on a const object, since the lambdas aren't mutable; I still need to confirm that. The header needs the new declaration. Tests should pin down that the two real clients fetch concurrently: a fake server holds the Claude answer until the Codex request arrives. They should also check that destroying the store mid-refresh touches nothing, whichever provider is still being awaited.